When a file holds the maximum number of points and also has a few blank lines or comment lines in its first half, the two-threaded read ends up with the second half short of table rows. It then builds and copies a table of its own. Such files should read in halves without that extra table and copy, and the result should match a single-threaded read, including the comment count.

Today LineSink::reserve sizes data.Mag at min(Capacity, points) rows. A read in halves lends the second half the rows that follow as many rows as the first half has line ends. Blank and comment lines count as line ends but take no points. So when the file carries Capacity points, the rows lent to the second half run past the end of the table. The second half then falls back to filling a table of its own and copying it across. That is correct but wasteful, and it hits exactly the largest files. I will give the table a fixed margin of spare rows past the points it may hold, a constant rowsForLineEnds of 4096, so a few such lines still leave the second half room. I prefer this to making the lending smarter, for example by counting only data lines, because that would need a second scan. The catch is that plainPointRoom must no longer treat every table row as room for a point. I will cap it at min(tableRows, Capacity) so the spare rows never let numLines pass Capacity. I also want to skip the unaligned load of the next byte in countLineEnds when a block holds no carriage return.

The test should build a file with exactly Capacity points and a blank line, or a "# a note" comment in the log form, every thousand lines in the first third. I read it with two threads and with one, in both strict and log formats. It must pin down that the load succeeds and numLines equals Capacity, that two threads were really used, that the reads match, and that commentLines agrees.